The conversion window has no way to run the initial-letter pass alongside the keyboard, lyrics and pass token handling. Initial letters need to be recognised as a token group, the same way the existing groups are, so that conversion treats them consistently.

Right now tokenExtensions builds one static, lazily initialised vector. It concatenates the groups returned by keyboardTokenExtensions, lyricsTokenExtensions and passTokenExtensions, in that order, and nothing from the initial-letter feature is part of it. So whatever consumes this list never sees initial-letter tokens. Adding a separate lookup path would split the one place where token extensions are gathered, so I'd rather include the new header and add initialTokenExtensions() to the same initializer list.

I put it last so the existing groups keep their positions. If lookup goes first-match, that ordering probably decides who wins when two groups claim the same token, and this needs a look. The registry also has to register the initial-letter and lyrics-tidy commands, and closing the window should stop the passes. A test should check that the combined list contains the initial-letter entries after the three existing groups, with their order unchanged.